The code spells the same ideas several ways. It has pickcode next to pick_code, fileid and quickid as struct fields, and functions named FindFileByPickcode, IsPickcode and PickcodeInUse. Readers and reviewers keep tripping over which spelling a name uses. I want one consistent naming convention across the session, metadata and transfer code. The wire format and the database must not change.

Today, SessionRegistry::FindFinished takes a parameter called pickcode and calls IsPickcode and FindFileByPickcode. Finish compares session.fileid and session.quickid against the computed hashes. FinishHeld passes current.quickid into FinishSession. Several struct members in Session, FileEntry and ListedFile are run together and all lowercase. The metadata header already uses camel case for QuickIdKnown, so "pick code" and "quick id" are treated as two words in one place and one word in another. I'm settling on this rule: struct fields use camel case (pickCode, fileId, quickId), function names capitalise each word (FindFileByPickCode, IsPickCode, PickCodeInUse, kCodeNoPickCode), and locals and parameters use snake case (pick_code, quick_id).

This is a pure rename, so behaviour must stay the same. The strings that reach the outside stay exactly as they are. That means the "pickcode" query key read by Field(query, "pickcode") and the SQL column names pickcode and quickid. Renaming those would break clients and existing databases. Every reference needs updating together: the struct definitions, ReadSession, ReadFile, PutFile, the transfer handlers, and RangeTarget. The helper that defines IsPickCode and kCodeNoPickCode also needs a look. Since it is a rename, the compiler catches anything I miss. The existing upload, check and finish tests should pass unchanged. Those tests cover the query parameter and the hash-mismatch drop path.